When a config file has stray content outside the root element, such as text, a CDATA section, a second root element, a doctype after the root, or an XML declaration that is not at the very start, the loader accepts it without complaint. On save, that content is silently lost. A declaration that is not at the start is never used to pick the encoding, so an ISO-8859-1 file can be read and rewritten as UTF-8 under its old declaration. Such files should be refused with a parse error that points at the offending line and column. Files whose outside-the-root content is only whitespace, comments, processing instructions and one leading doctype must still round-trip unchanged.

Today, after parsing, restoreTopLevelWhitespace walks the document-level children. For each one it finds the '<' that precedes its offset, collects the whitespace run just before that '<', and inserts it back as a pcdata node. It also appends any trailing whitespace. It never checks what those document-level nodes are. The parser keeps non-whitespace text, CDATA, a second element, a late doctype or a misplaced declaration and keeps going. Nothing refuses them, so whatever the save path does not write back is gone. A declaration that is not the first thing in the file is the worst case, because encoding detection only looks at the first bytes.

So I want a check that runs over the document's children and reports the first fault with an offset, a message key and an English detail. parseFile can then turn it into a ParseError, set detailKey and detail, and point at the offset, in the same way the bad-reference check already works. I'll call it findTopLevelFault and return a small TopLevelFault with offset, key and detail. A default-constructed fault means none, and the caller tests offset >= 0, so the struct's default offset has to be negative in the header. Whitespace-only pcdata is fine. Any other pcdata is text outside the root. A CDATA node is too. A declaration is only allowed if it is the first child and its markup starts at byte 0. A doctype is refused if the root or an earlier doctype has already been seen. A second element is refused. Comments and processing instructions may stand anywhere.

Positions need care. offset_debug points at the name or contents, a little after '<', so I walk back to the preceding '<', as the old code did, and clamp to the buffer. For text, the offset is the start of the value, so I skip the value's leading whitespace to point at the first real character. For a declaration at the start, markupStart must be 0. A BOM is presumably removed before utf8 is built, because a file with a BOM followed by a newline and then the declaration is expected at line 2, column 1. That means a BOM directly before the declaration still passes.

Dropping restoreTopLevelWhitespace is deliberate and needs confirming. The new accepted cases expect whitespace around the root and trailing CRLF to survive a save byte-for-byte. The save side probably preserves these by other means now, and I still need to check that before deleting the function. Its helpers vector and utility go away, and algorithm comes in for min and max. The call in parseFile is removed. The new check goes before badReferenceIn, so the top-level fault is reported first.

Messages need new keys for text outside the root, misplaced declaration, misplaced doctype and second root, in every language. The tests compare the de and en messages, so German needs real translations.

The tests should pin the exact line and column for each refused case: leading text before a declaration, text after the root on a later line, an entity after a comment, CDATA right after the root, a declaration after a space, after a BOM plus newline or after a comment, a second root, and a doctype after the root. They should also check that a refused file is not loaded and is left untouched on disk. For the accepted cases, a load, change, save, revert and save cycle should reproduce the bytes exactly, including a doctype with an internal subset and PIs before the root.